The validation walk cannot tell whether checking a value ran any of the user's Python code, such as a custom `__repr__` called while a violation message is being written. Because of that, results cannot safely be memoized or reasoned about from schema facts. A long walk also does not notice pending signals, so Ctrl-C can go unanswered until the walk finishes. Nothing records how often the nesting limit was hit or how deep the walk went. I want the walk to track these things and to stop promptly when interrupted, while its results stay the same.

Today `value_text` always calls `repr_text` on the offending value, and nothing notes that this may run a user's method. For exact builtins (None, bool, int, float, str, bytes, list, tuple, dict, set, frozenset) the formatter writes the text itself. For anything else, including a subclass of those, which could override `__repr__`, user code may run. I'll add a small exact-type test and call `user_code_may_run(shared)` only when that test fails. Checking exact types and not using `PyLong_Check`-style subclass checks is deliberate, because a subclass is exactly the case I have to flag. None is tested by identity. The refinement side gets the same treatment in `python_test`. A predicate always counts as user code, and bound or length tests count unless the value (and, for a bound test, the bound) is an exact builtin. Both sides must agree, or the memo in `memo.h` would trust results it shouldn't.

I'll also give `PyValue` a `shape()` that defers to `python_shape`, so the schema facts can classify values consistently with the walk. The walk also needs a few statistics. `push_depth_violation` will increment `depth_hits` before it checks `collecting()`, so a hit is counted even when violations are not being collected. Where the depth is raised before dispatch, I'll record `depth_peak`.

For signals, `check_node` currently bails out only on `shared.stop`. I'll have it also return false when `interrupted(shared)` reports a pending interrupt, which probably polls every so many steps rather than every call. The fast lane in the header answers some children in place without this step, which only shifts when the next look happens. That lane must also respect the stack floor now, so it matches `check_node`'s own boundary test. Tests should cover these cases. A custom-repr object in a failing position must mark user code, and plain builtins must not. A deep value should bump the hit count whether or not violations are collected. An interrupt raised during a long walk should end it with the pending exception.